Every test suite that drives quillon-cli carries its own copy of the same scaffolding. Each one points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a throwaway home, launches the bundled binary, and captures stdout, stderr and the exit code. The copies have already drifted: one waits 20 s, another 30 s. I want one shared place for running the CLI so every suite behaves the same, and new CLI tests don't start by pasting it again.

Right now CliTest has its own static SetUpTestSuite. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a function-static QTemporaryDir, so the child process never touches the real user's runtime or config directories. It also has a run() helper. That helper starts QUILLON_BUNDLE_DIR "/quillon-cli" in a QProcess, expects waitForFinished to succeed, and stores stdout and stderr into the members out and err. It returns the exit code, or -1 if the process did not exit normally. CliAnalyze has the same thing almost word for word, except its default timeout is 30000 ms where CliTest's is 20000. I am moving all of this into a common fixture that both classes derive from, in place of ::testing::Test.

I prefer a base fixture over a free helper function because the tests rely on out and err as members, and on the suite-level environment setup. Inheritance keeps every call site unchanged. The member-specific pieces stay in each class: startSim and sim, fileLines, write, and the QTemporaryDir dir. One thing to settle is the shared default timeout. CliAnalyze currently allows 30 s, so the analyze runs probably need that margin. I need to check the tests don't start failing on slower CI once the default is shared. The behaviour to keep is that out and err are filled on every run, that abnormal exits still map to -1, and that the environment isolation still happens once per suite, before any child process starts. The existing CliTest and CliAnalyze cases cover that path, and they should pass unchanged.